The selection-test fixture (VemkPick) and the entity-test fixture (VemkEntities) each carry their own identical copy of the editor-document setup and teardown, the model-space append helper, and the block-file path helper. Drift between copies is likely. Tests that prompt or select should share one fixture so the setup lives in one place.

Today VemkPick derives from DrawingTest. Its constructor makes db the current document and clears the editor input queue. Its destructor clears the queue again and reports the document closed. It also defines append(), which opens model space for write, appends the entity, and closes both, and blockFile(), which formats a path under the install directory's dwg folder. VemkEntities has the same members word for word. I will move them into a new EditorDrawingTest beside DrawingTest, since any test that prompts or selects needs exactly this.

Once the fixture exists, VemkPick has nothing of its own left, so a type alias is enough. VemkEntities keeps hasBlock and isErased and only changes its base class. The shared header then needs the includes for the block table record, entity, CString, editor, input source and QV install-dir declarations. The tests themselves do not change, so running them again should show the move kept the behaviour the same.